When the system refuses to start another thread during screen recognition, for example under a thread limit or resource pressure, the whole process is killed instead of recognition carrying on or failing cleanly. Helper threads are only there to speed things up, so failing to get one should not be fatal. Recognition should finish with whatever engines and threads it already has, give the same result it would give with fewer engines, and still report a failure from reading the text pieces.

Today `ScreenRecogniser::Recognise` takes a first engine lease and prepares the image, probably inverting it if the background is dark. It splits the layout into pieces and builds a `PieceQueue`. It then starts up to `min(pieces.size(), engines_.Capacity()) - 1` helper threads, each of which tries to lease another engine and drain the queue. The `std::thread` constructor inside `helpers.emplace_back` throws `std::system_error` when no thread can be created. That exception escapes the loop while the `helpers` vector still holds joinable threads, and destroying a joinable `std::thread` calls `std::terminate`. Those running helpers also hold a reference to `queue`, which would be destroyed under them.

I will wrap each `emplace_back` in a try that catches `std::system_error` and breaks out of the loop. The calling thread still reads with `first`, every helper already started is joined, and the pieces get done with fewer engines. Catching inside the helper lambda doesn't help, because the failure comes from starting the thread, not from running it. I only catch `std::system_error`, which is what thread creation reports. I don't want to hide other errors here.

I also want the lease, image and queue to live in one inner scope, with `queue.RethrowFailure()` called there after the joins. Only `pieces` is hoisted out, since the result assembly needs it. That way the first engine goes back to the pool at the end of that scope, whether it ends normally or by a rethrow, without the explicit move into a throwaway lease. A test should force thread creation to fail after zero or a few helpers and check three things: Recognise returns the same text as a single-engine run, it does not abort, and a failure from a piece read still surfaces as an exception.